Several window test suites each carry their own copies of the same helpers: the general error box, the Panel2/Panel5/Panel6 count captions, and the Panel9 "names loaded" caption. The copies use different names and slightly different types. The goal is one shared definition in the common form test support, so the expected texts stay consistent everywhere and are changed in one place.

Right now the hostile-input tests define their own GeneralError, Counts and CountTexts, plus a NamesOf helper. The merge window tests repeat the same captions as CountCaptions, Counts(int, int) and LoadedText(int), and they have a string-returning GeneralError. The German caption texts and the "Tavolin 4.2" stop box are therefore written more than once. If one copy changes and the others don't, the suites will disagree about the same window.

In the fixture header I'll declare a free GeneralError that returns ScriptedPlatform::Message. FormFixture gets two CountCaptions overloads: one reads the three labels, and a static one builds the expected texts from female and male counts given as size_t. It also gets a static LoadedCaption. Keeping the name CountCaptions for both the read and the expected form keeps the call sites symmetrical.

The merge tests' GeneralError returns a Box string and would clash with the new free function, so I'll rename it GeneralErrorBox and build it from the shared Message. Their int counts now convert to size_t. NamesOf and the Strings alias probably belong in a shared list-strings header, and that header still needs a look. These are test-only helpers, so passing the existing suites is the check.